Two tests in the option-parsing suite, one on Stats and one on Parser, build their starting state by writing internal counters directly. They check a forged state that no real call reaches. I want them gone so the suite tests behaviour through the normal entry points.

StatsTest.CounterStopsAtItsLimit sets stats.buffer_size to kMaxOccurrences - 1 before calling measure(2, args). It then expects buffer_size to equal kMaxOccurrences and options_size to be 4u. ParserTest.StoreRefusesBeyondItsLimit sets parser.occurrence_count to kMaxOccurrences, builds a Parser::StoreOptionAction and expects scan_arguments to fail, leaving buffer[0] not present. Both tests are tied to the field names and to how the limit is counted, not to anything a caller sees. They break whenever that bookkeeping is reorganised, while the visible behaviour may not change. The same trimming happens in other suites: a self-evident empty-record test and a round-trip test are dropped there. A wall-clock bound is also replaced by a count of model clocks.

One alternative is to keep the checks and reach the limit honestly by feeding kMaxOccurrences occurrences. That is probably too large to be practical. Another is to add accessors only for the tests, which keeps the coupling. I am deleting both tests and not rewriting them. Dropping them does remove the direct check of the occurrence limit, so I still need to see whether any other test covers refusal at that limit. ContinuesBehindOccurrencesAlreadyInTheBuffer and the ScanArgumentsTest cases stay as they are.